The layout benchmark report has fallen behind the viewer. The view now has several levels of coarseness and drops to a coarser one while a moving frame is over its time budget. The report still gives one "coarse" frame time and does not say which level produced it, so the numbers cannot be read against what a user sees while dragging. The JSON output is also broken today: each per-layout record is cut off partway through, so it is not valid JSON. The table and the JSON should both report the coarse frame time together with its level, and every JSON record should come out whole.

The printing code builds each output line with a small helper, `Line`, which formats into a 256-byte stack buffer with `snprintf` and returns the result. `snprintf` truncates without any signal here, since `Line` ignores its return value. The table row happens to fit, but the per-layout JSON object has grown to many keys and no longer does, so the record loses its tail, including the closing brace. Adding the coarse level to that record would only make it longer.

I could raise the buffer to 512 or 1024, but that only moves the limit until the next field is added. Instead I'll size the text exactly. A first `snprintf(nullptr, 0, ...)` returns the needed length. I allocate a `std::string` of that many characters and format into `text.data()` with a size of `text.size() + 1`. The extra byte is the terminator slot a `std::string` already keeps, and writing a null there is allowed. A negative return means a format error, so I clamp it to zero with `std::max` and get an empty string rather than a huge allocation. I need to check that `<algorithm>` is reachable in this file. A comment on `Line` will say why the fixed buffer had to go.

The measurement side now walks levels 1 through `kCoarseLevels`. It stops at the first level whose frame is at or under 50 ms, or ends on the coarsest, and records `CoarseLevel` next to `FrameCoarseSeconds`. `TMeasures` carries the new `int32_t`, and the child-process serialisation writes and reads it at the end of the line. The printers are what remain.

In the table, the coarse column changes from a plain `%8.2f` to `%6.1f/%d`. The value then reads like "12.3/2", and for single-digit levels it keeps close to the old eight-character width, so the columns stay aligned. The levels are described as 1 to 3. Dropping to one decimal is acceptable because these frames are compared against a 50 ms budget. The footnote has to explain the pairing: coarse is the rotated view as drawn while moving, at the first level of coarseness (1-3) within 50 ms. In the JSON, `coarseLevel` goes last, after `frameCoarseSeconds`, as an integer. Appending it leaves every existing key's position and name unchanged for anyone already consuming the output.

On edge cases: a layout whose frames exceed 50 ms even at the coarsest level reports that level together with a time over budget. That is the honest figure, and the footnote's "within 50 ms" should not be read as a promise. `CoarseLevel` defaults to 0 if measurement never reaches the loop. Results serialised in the old format, without the trailing field, probably fail `ParseMeasures` now because the stream read fails. That deserves a look if any stored measure lines are reused, but it is outside this file.

A test should feed `PrintJson` a result with a long name and realistic values. It should then check that the output contains `"coarseLevel": ` followed by the level and that each record closes with its brace. Ideally it also parses the whole output as JSON, which is exactly what the 256-byte buffer broke. A direct check that `Line` returns text longer than 256 characters intact would pin the helper itself. For the table, one row should show the time and level joined by a slash.